The `backup` command cannot save into a folder the user may not write in, even when the target file already exists there and the user may write to it. It should overwrite that file in place. Where no such file exists, it should refuse before reading anything from the unit.

Ctrl+C or SIGTERM during the read must end the program by that signal, as the shell expects. It must leave no stray temporary file beside the target, and an older backup must stay unchanged. This matters most on USB sticks and network shares, where temporary files have real names and would be left behind.

Today `runBackup` opens a `QSaveFile` on the target before the read, so that an unwritable place is found early. The file stays open through the whole read and is cancelled if the read fails. This has two problems. In a folder where the user cannot create files, `QSaveFile` cannot create its temporary beside the target, so the open fails and the backup is refused, even when the file itself is writable. And during the long read a temporary file exists beside the target. If the default signal action kills the process, nothing removes it. On filesystems where Qt cannot use an unnamed temporary, such as a USB stick or a network share, a named leftover appears in the user's folder.

The backup file code is moving towards two things. First, a fallback to writing in place, used only when no file can be created beside the old one, with `commitWhole` taking care that a failed write or flush is never committed. Second, reading the old tail strictly, so an unreadable or short tail refuses the save. For the CLI, I want an up-front check that only reports whether the place is writable, instead of holding a `QSaveFile` open across the read. The file is then opened and written only after the memory is in hand. During that short window, interrupt signals are held and delivered once it ends. A signal that arrives mid-write then cannot leave a half-written in-place file or an orphaned temporary, and the process still dies by that signal afterwards.

I considered catching SIGINT and SIGTERM with handlers that clean up and exit with a status code. That would change what the shell sees: a command interrupted by Ctrl+C should report termination by signal, not a normal exit. Holding the signals and letting them take effect afterwards keeps the default behaviour. It also respects a signal the caller set to be ignored, which must stay ignored.

There are edge cases to pin down. In a read-only folder with no existing file, the backup must fail with status 2 and a "cannot write" message, before any request reaches the unit. With an existing writable file, it must succeed with status 0, leave exactly that one file holding the new image, and create nothing else. Tests run as root would see permissions ignored. So the test gives up the capabilities that override permissions, checks that creating a file really fails, and skips when it cannot. The folder's mode must be restored before any skip or compare, so the temporary directory can still be cleaned up.

For interruption, the built binary runs against a paced simulated host, with a preload that forces named temporaries. The test waits until at least three requests have gone out, then sends SIGINT or SIGTERM. It expects a crash exit whose code is the signal. It expects the folder to hold nothing, or only the untouched older file with its original contents. AddressSanitizer's link-order check has to be relaxed for the preload to load.

The hold itself deserves a direct test, in a forked child that sets the signal's disposition as the program would. Inside the hold, the child raises the signal and then writes to a pipe. The parent reading those bytes proves the signal did not act immediately. After the hold ends, the child must die by that signal. When the signal is ignored, it must instead reach `_exit(0)` normally.